The decoder code has two confusing leftovers. Tag text is checked with helpers whose names suggest converting from an ANSI code page or to the console code page. In fact they only validate UTF-8 and replace bad bytes with U+FFFD. There is also a separate public MP4 tag-reading entry point that merely wraps another reader. The names should say what the code actually does, and the redundant entry point should go.

Today BassDecoder::ReadTags runs every text field of the found TagRecord through Utf8ToConsoleCodePage and keeps the result when it returns true. The TagTexts test calls the same behaviour mostly through AnsiToUtf8, and once through Utf8ToConsoleCodePage. The expectations in that test show what really happens. An empty string gives false. Valid one-, two- and four-byte sequences pass through unchanged. A lone Latin-1 byte such as 0xE9 becomes EF BF BD rather than being decoded as é. Overlong and truncated sequences also become replacement characters. So neither name is accurate. I'll call every use ToValidUtf8 and leave the expected outputs exactly as they are, so the test still pins down the replacement rules. Any other callers of the old names probably need the same rename, and I still need to check for them.

ReadMp4Tags is declared in the MPEG frames header but defined in the decoder source. It does nothing except turn the bool from ReadMp4Metadata into 1 or 0. That is the only reason the decoder includes platform/mp4.h. I'll remove the declaration, the definition and the include, which leaves one MP4 metadata reader instead of two names for it. Its test in BassDecoderFiles goes with it: it encoded an m4a with ffmpeg, checked each field and that a stale Copyright was cleared, and checked that a FLAC file returned 0 and left Copyright alone. If ReadMp4Metadata lacks equivalent coverage, those checks probably belong beside it, which still needs a look. I also need to confirm nothing else calls ReadMp4Tags.